Importing a large folder tree with "Add All File(s) In Folder" makes the window freeze. Found files reach the input list one row at a time, and each row is a separate insertion. The list should take a whole batch of found rows in a single insertion, so the scan stays responsive on big trees.

Right now Form1 connects FolderScanner::RowsFound to a lambda. The lambda loops over the batch and calls list1_->Append once per row. TextRowsModel::Append is a beginInsertRows/endInsertRows pair around one row, so a batch of thousands of paths fires thousands of rowsInserted notifications. The view reacts to every one of them on the UI thread. The rows already arrive batched as a QStringList, and I want that batch kept as it is.

I'm adding a batch append to TextRowsModel and a matching method on ListView. The model version opens a single insertion range from rowCount() to rowCount() plus size minus one, appends every text to rows_, and closes the range. An empty list returns early, because an insertion range with last before first is invalid. AppendRows(TextRows&&) already exists, but the scanner produces QStringList, so taking that type directly saves a conversion. With this in place the connection can point straight at ListView, with no lambda.

The folder listing also calls FileExists and AttributeWord for every found file. I'm reusing the d_type from readdir to skip the FileExists calls for regular files, and the AttributeWord call for those whose names do not start with a dot.

A test should append 100,000 rows in batches, check that the count includes the list's existing row, then scroll and clear.